Several screens each carry their own copy of the "thousands separators, fixed decimals" amount formatting, and the copies drift apart in rounding, blank and zero handling. The ledger drill-down grid and the other screens should all show amounts the same way, from one shared definition.

Today this delegate calls NumberCellText, which is declared in the drill-down rows header next to NumberText. That header mixes ledger row logic with general number display. Other screens have their own copies. The opening-balances ShownAmount rounds with RoundToDecimals. The voucher-entry AmountDisplayText rounds halves away from zero, trims the input and keeps "0.00" unsigned. The two shownNumber helpers call fixedText directly and allow for a missing decimal point when decimals is 0. There is also a separate NumberCellText(double) in the voucher lines, which makes the shared name confusing.

I'll move the formatting into a foundation-level FormatAmount/FormatAmountText pair. Every copy becomes a thin wrapper around it, and this delegate calls it with the same 2/12 and 4/14 decimals and widths as before. The declarations leave the rows header, so every caller has to include the new header. That includes the voucher and balance screens. The shared helper has to cover the cases the old copies handled: negative zero, zero decimals, padding to a width, and blank or non-numeric text. The existing tests carry over under the new names. They check that "1234.5" gives "1,234.50", that empty text stays empty, and that non-numeric text such as 行号 comes back unchanged. A case for negative values that round to zero is probably worth adding.